Two helpers share the name `saturatingAdd` but clamp differently. The shared one keeps a sum within the int range. A private one in the commander code also floors the result at zero. Because the name is the same, readers can't tell which bound applies at a call site. Several game-state keys and game modes are also passed as bare numbers or misspelled strings. The aim is readable code with exactly the same behaviour and the same saved-data keys.

Today `cGame::onGameOver` adds the gold-level coin reward and the stars reward through the shared `saturatingAdd`. Its declaration comment says it holds a + b to the int range, and it is used the same way for coins, stars, currencies and `addInt`. The commander code defines its own `saturatingAdd` in an anonymous namespace with `std::clamp(sum, 0, INT_MAX)`, so the same name also means "never below zero". I rename the shared helper to a name that states its bound and update every caller. I drop the private copy and write `std::max(0, …)` around the shared call in `addLevels`. That gives the same [0, INT_MAX] result for `m_skillPoints` and makes the floor visible. Renaming the private copy instead would leave two near-identical helpers.

While in `onGameOver`, I replace the tournament key `getStateKey(26)` with a named constant. Elsewhere, keys 55 and 4, the "main_mission_complited" string and game modes 1 and 2 get names too; the header holding those names needs including where they are used. The names must map to the same indices and strings so existing saves still load. Tests should check that the tournament best-score key string is unchanged and that `addLevels` with a negative count floors skill points at zero.